When the Photos tab is created while a profile is already open, for example when opening a profile brings that tab to the front for the first time, it stays empty. It only fills after another open. It should show the open profile's photos immediately.

Today the PhotosTab constructor refreshes only in reaction to Profile::opened. That handler queues a zero-delay timer and calls refresh() if the tab is visible by then. The handler only helps if the tab exists before the profile opens. With tabs now built by MainTabs, probably on demand, the tab can be constructed during or after the opening, so the signal has already passed and nothing fills the views. TrainingsTab has the same gap and needs a matching fix there. It should load its trainings at construction when a profile is open.

I'll store the existing deferred-refresh lambda in a local, connect it to opened as before, and also call it once when the profile reports isOpen() at construction time. Running the handler's body directly in the constructor would fail the isVisible() check, because the widget isn't shown yet. Deferring to the next event-loop turn lets the tab be shown first and keeps one code path. One edge case: if the tab is still hidden when the timer fires, nothing is read. That matches the current behaviour for a hidden tab. A test should construct the tab with an open profile, show it, process events, and expect the views populated. With a closed profile, no refresh should happen.